Gaps between thick lines often stay open, most of all where a line was cut off at a slant: the gap closer treats the line's end as lying well inside the ink, so the gap looks wider than it is and falls outside the allowed reach. When such a gap is closed, the drawn stroke can show as stray ink beside the line. Some short gaps between ragged ends are also rejected for no good reason. On large pages, cancelling is slow to respond while shapes and areas are being labelled. Thick lines should close like thin ones, and cancelling should take effect promptly.

Line ends come from thinning: FindEnds takes a skeleton end, its direction out of the line (ux, uy) and a halfWidth. Every reach then assumes the ink stops about halfWidth past that point. AddEndToEnd allows maxGap plus both half widths, AddEndToLine sizes its rays from halfWidth and limits ownSteps to 2 * halfWidth + 2, and the EndGrid cell is sized with 2 * kMaxHalfWidth. For a thick line, and even more for one cut across at a slant, the skeleton stops well short of where the ink ends. The real paper gap is then measured as wider than it is, and the candidate is never made.

Rather than guess an extra allowance from halfWidth, I'll measure it. From each end I walk straight ahead along its direction for up to kMaxTip pixels, 4 * kMaxHalfWidth, and count line pixels until the first paper pixel or the edge. That count, the end's tip, includes the end itself. AddEndToEnd then uses the two tips in place of the half widths. The grid cell grows to maxGap + 2 * kMaxTip + 2 so that no pair within reach falls outside a neighbouring cell. AddEndToLine adds the tip to its ray length and allows max(2 * halfWidth, tip + halfWidth) + 2 own steps, which never cuts the old allowance. Walking the actual ink gives the right answer for slanted cuts, which no single-number widening would.

Longer reaches bring a side effect. A stroke drawn from a skeleton end deep inside the ink can stray off the line's middle and show as a sliver beside the line. CheckPath already splits the path into wall, paper and wall. I'll also record the last wall pixel before the paper and the first wall pixel after it. Choose then stamps and returns only that span. The path starts on the end, so it probably always opens with wall, and isValid probably guarantees the far wall was reached, but I want to confirm that enterX/enterY is always set when isValid is true. KeepSeparating still needs the full stroke to find side seeds, so the parallel middles array becomes a chosen list holding the original stroke plus the middle of its paper. The header comment describing step 4 needs a matching sentence.

In LeavesNoPocket, the ragged corners of two close ends can stand right beside the gap's middle. Then SideSeed at the middle probably lands on ink and the closure is refused as if it enclosed a pocket. I'll retry from the first and then the last paper pixel of the path before giving up on a side.

For cancelling, LabelRuns can fill one shape or area covering most of a page with no check at all. It becomes a bool. Every 0x4000 runs, counted across calls, it calls Report again with the last reported value, so progress doesn't move. If an abort is asked for, it clears seeds and returns false. MeasureShapes and LabelAreas pass that on. Report stores the value it last sent, Run reports 0 up front, Binarise now spans 0 to 15, and MeasureShapes reports 20 when it finishes, so progress still only rises.

Tests should cover these cases. A thick stroke cut at a slant, facing another across a gap within maxGap, now gets closed. The returned stroke's endpoints lie on line pixels next to the paper, not at the skeleton ends. Two ragged thick ends across a one- or two-pixel gap are accepted. A gap just over maxGap between thin lines stays open. Aborting while one page-sized shape is being labelled makes Run return false, and reported progress never decreases.